When a serial control board is busy with a long command, it answers neither the command nor a keep-alive ENQ until it is done. The link then declares it lost and closes the port, so the answer is lost. Also, an ACK that arrives after its keep-alive has ended leaks into the next command's answer. The link should wait as long as the transaction's own time-out allows, and late ACKs should never show up in answers.

Today the run loop pings whenever m_silence passes silenceMs, even while sendSerial is still waiting for answer lines. A board that is silent because it is working fails keepAliveAnswered and the link drops. I'll keep a flag in the class, an atomic bool, that sendSerial sets before the command reaches m_txBuffer, so no keep-alive can start behind it. It clears once the lines are collected and then wakes the loop. While the flag is set, the loop serves the port for a full silenceMs and skips keepAlive. I prefer this to stretching silenceMs, because the transaction's time-out already judges the board. A ping made explicitly during the transaction still hands on any bytes in front of the ACK.

Second problem: keepAliveAnswered writes another ENQ on each retry and strips only one ACK. When the board answers slowly, the extra ACKs land in m_rxBuffer. I'll pass in an atomic owed counter. Each ENQ written adds one, and every ACK a read brings pays one off. readWaitingInput then drops that many ACKs from incoming bytes. Tests should cover two cases. First, a board with a long answer delay and a delayed ENQ reply keeps its transaction. Second, after pings with several ENQs and late ACKs, the next answers come back clean.